A cylinder chart whose bar is very long draws no body at all. Once twice the length no longer fits the integer half-point counter, the body is simply dropped. Below that point nothing bounds how many layer copies a body asks for, so a large value can demand an enormous number of copies. I want every finite bar to get a body. The number of copies should be held within the chart's overall copy allowance, and when a body has to be cut short, the copies nearest the top should be the ones that stay visible.

Today `cylinderBodyCopies(value, length)` walks an `int` counter down from `(int)(2 x length)`, or from 0 for a negative body, in half points. To keep that counter defined, it returns nothing when twice the length is not finite or reaches `INT_MAX / 2`. The result is that a long bar silently loses its body. A bar just under that limit still gets its full count, and the drawer passes that count straight to `archivedLayerCopy`, so the number of copies is effectively unbounded. The int counter causes both the cut-off and the lack of any sensible ceiling.

I'll split counting from building. A new count function returns the full number of copies: `floor(2 x length)` for a positive body and `ceil(-2 x length)` for a negative one, zero for a non-finite length. It is capped at 2^53 so the conversion to `size_t` stays defined and a double can still hold every whole number up to the cap. `cylinderBodyCopies` then takes a `most` and keeps only the `min(count, most)` copies nearest the top. It does this by starting its counter, now a `CGFloat`, further along: at `kept` for a positive body, or at `-(count - kept)` for a negative one. The shadow still goes to a copy whose counter equals twice the length. That is always the farthest copy, so a shortened body drops it along with the other far copies. In `addBody` the drawer asks for the count first and lets `archivedLayerCopy`, now given a copy budget carried in the `CylinderPass`, decide how many copies it actually makes. It then builds exactly that many body entries. The gradient copy of the top oval draws from the same budget. The pie wall count probably no longer needs the plot height as a ceiling for the same reason, but that needs a look.

The tests should pin down that a generous `most` leaves the existing cases unchanged. They should also check that a `most` of 3 keeps offsets 1.5…0.5 (positive) and 1.3…0.3 (negative) with no shadow, and that `1e300` yields two copies instead of none. Finally, they should check that the count reports 21 for -10.3, reaches 2^53 for `1e300`, and gives zero for NaN and the infinities.